Pressing Enter in the Dictionary, Google and Wikipedia drop-downs on the Tools page should run that group's first button, the same way Enter works in the Weather page's address box. Enter handling in these editable drop-downs should be consistent across pages rather than wired ad hoc.

Right now buildLookupGroups connects returnPressed from each combo box's lineEdit() straight to DictionaryButClick, GoogleButClick and WikiButClick. That ties the behaviour to the embedded line edit. It probably also lets the combo box's own Enter handling run alongside the slot, and it repeats the same fragile wiring that WeatherPage uses for BrowseBox. I want one shared helper, OnEnterPressed in widgets/enter_key.h, that takes the combo box itself and a callable. Both pages can then route Enter the same way, and any fix to how Enter is caught lives in one place.

Because the helper takes a plain callable, I pass lambdas capturing this instead of member-function pointers. The comment stating that Enter acts like the group's first button stays. WeatherPage's BrowseBox moves to the same helper. A test should type into each combo, press Enter, and check that the matching click handler runs exactly once. It should also check that Enter still triggers it after the drop-down list has been used.